The uninstaller's functions and the shared test helpers still use capitalised names such as RunUninstall, BuildTemplateWindow, WriteFile and Exists. Meanwhile the platform layer the tests also call, like platform::registry::writeString, starts its function names with a lower-case letter. Test code reads as two styles mixed together, and it is hard to tell which convention new code should follow. I want function names to start lower-case across the uninstaller code and its tests, with no change in behaviour. The tests should keep passing and keep saving the same screenshots.

Today the window test file calls frontend::BuildTemplateWindow, frontend::RunUninstall, SharedFileDialog::AnswerOf and uninstaller::log::EncodeWindowTemplate. It also calls uninstall_log_writer::BackupLine and a set of shared helpers: WriteFile, ReadFile, Exists, KeyExists, SetSharedCount, TakeSnapshot, UiDescription, WriteUninstaller and ExecutableScratch. Its own file-local helpers follow the same capitalised style: EncodeImage, Pictures, RealisticTemplate, Context and SaveScreenshot, plus the fixture's Install method. Right next to these, the same code calls platform::registry::writeString and m_files.inspect, which start lower-case. The goal is one convention, lower-case first letter for functions, with nothing about behaviour touched.

Most of this file's edits just follow renames made at the definitions. Once the frontend, log encoder, log writer and test-support headers take the lower-case names, every call site here must match or the file stops compiling. The same sweep runs through the other test sources: the end-to-end file, the engine tests and the faulty registry's helpers. I still need to check that each definition and declaration is renamed too. A leftover capitalised definition would show up as a link or lookup error rather than silently. Some calls, such as uninstaller::log::SplitLog and the engine's ReleaseSharedFiles, may belong to a later pass, so I won't assume they move now.

The local helpers need more thought than a mechanical lower-casing. Context would become context, but the first test already declares a local variable named context initialised from it, and several BuildContext values are called context. The same clash hits Pictures: that test declares a local vector named pictures and loops over the helper's result right beside it. So I give those two descriptive names, contextAt for the builder that takes a dpi and samplePictures for the image set. Those names avoid the shadowing and say more than the bare nouns did. EncodeImage, RealisticTemplate and SaveScreenshot don't collide with anything nearby, so they simply become encodeImage, realisticTemplate and saveScreenshot. The fixture's Install becomes install. It is a member function, so it can't be confused with a free function of the same name. There are no local variables named install here either.

Some things keep their capitals. Types like TemplateControl, WindowTemplate, BuildContext, LogDescription, Snapshot and SharedFileAnswer stay as they are, since the convention concerns functions. The file-local Control factory appears here only as context; I'll check whether it should also move, but it isn't needed for this file to compile. Test and fixture names in the TEST and TEST_F macros stay PascalCase, because those are GoogleTest identifiers and renaming them would change reported test names for no gain. Constants like kDisabled and kExitEndedEarly are untouched. The opening comment of this file and of the end-to-end file names RunUninstall in prose, so I update both to runUninstall to stay accurate.

There is an edge case with the helpers named exists and readFile. Being lower-case, they sit closer to names a standard or system header might declare. Since the tests call them unqualified, I'll confirm that overload resolution still picks the test-support versions and nothing ambiguous appears.

No new test is needed, since nothing observable changes. What pins the work down is that the whole test suite compiles and passes unchanged. The screenshot files keep their names, uninstaller-window-144dpi and uninstaller-window-finished, because only the helper that saves them is renamed. The expected geometry, dialog event texts and file contents stay exactly as they are, which shows the renames carry no behavioural change.